Several test files each carry their own copy of the same helpers. One is a small catch-and-return-the-message function, sometimes named errorOf and sometimes messageOf. Another is a temp-file class that writes into the system temp directory and deletes the file afterwards. The copies already differ: the "no exception" text and the filename prefixes are not the same. In the files tests, the temp path is built by hand and removed by hand at the end of the test, so a failed assertion can leave the file behind. I want one shared set of test utilities used everywhere, so the behaviour is consistent and cleanup is reliable.

Today this test file defines its own errorOf template. It runs a callable, returns e.what() if a std::exception is thrown, and returns "<no exception>" otherwise. Two of the tests, WritesThenReadsBack and EmptyInputFileOpens, build a path under std::filesystem::temp_directory_path() with a fixed name and call std::filesystem::remove at the end. The sibling test files define near-identical messageOf helpers that return "no error" instead, plus TempPath or VocabFile classes with per-file name prefixes and static counters. That is the same code written several times with small differences.

The fix is to move these helpers into a shared support header under a testing namespace, and have each test pull them in with using-declarations. For this file that means messageOf and a TempFile whose destructor removes the file. I prefer an RAII file over keeping the explicit remove calls. Today a fatal assertion or an exception before the remove leaks the file. The fixed names "velmora_files_test.bin" and "velmora_files_empty.bin" could also collide between concurrent runs. The other test files already rely on a counter-based name for their temp files, so the shared TempFile should probably generate unique names the same way. Its path() must return something a const std::string& can bind to, because WritesThenReadsBack keeps a reference across the block. That is fine if path() returns by value, since lifetime extension covers the temporary, or a reference to a member. The dataset tests also need write() and read() on the same class, so TempFile has to offer path(), write() and read().

One edge case is EmptyInputFileOpens. TempFile must not create the file on construction in a way that changes what the test checks, but either way the test writes the empty file explicitly through openOutputFile(...).close(), so it behaves as before. The sentinel string for "no exception" changes for this file. No assertion here compares against the sentinel: the checks compare against the real error messages, so a test that stops throwing still fails, just with a different mismatch text. The <filesystem> include is no longer needed here, but <string> should be included directly.

The tests themselves should keep pinning exactly what they do now. The open errors must name the path in the message. Writing "abc" and reading it back must return "abc". An empty file must open without throwing. checkSavedVersion must produce its message with the versions cut before the "+" tag. Only the helper plumbing changes underneath them.